The gamut tests, like the other colour-science test files, do not match the formatting the rest of the project uses. References and pointers are written with the symbol next to the type (`const KneeCase& c`, `std::ostream* os`) instead of next to the name. Several assertion lines run well past the column limit, and the knee-case instantiation is wrapped in a style nobody else uses. Please bring these tests in line with the project's formatter so that running it leaves them unchanged, and so later behavioural edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

This test file covers `maxChroma709` against a bisection reference, the parameterised `GamutCompression` knee cases, the clip-at-knee-one case and the scaled-inside check. Logically it is fine. The trouble is layout. `PrintTo` and `GetParam()` bind with `&` and `*` on the type. The `EXPECT_LT` in the bisection loop and the `EXPECT_LE` in `ScaledInsideTestImpliesUntouched` each carry a long streamed diagnostic on the same line and overflow the column limit. `INSTANTIATE_TEST_SUITE_P` opens its parenthesis and then puts its arguments on a new indented line. The formatter the project runs probably aligns pointers to the right and aligns call arguments after the open parenthesis, so every pass over this file would rewrite these spots.

This matters now because I am also moving the gamut compression core into a separate chroma function that takes a hue direction, so that it can run on Oklab without an angle. I want the formatting churn in the test files settled on its own, so that review of the behavioural change in the header and its tests is not buried in whitespace. The sibling test files for colour science and transfer curves need the same treatment: right-aligned `&` and `*`, wrapped matrix literals and long loops, and a single space before trailing comments.

My approach is to let the formatter's rules drive every edit and keep each token as it is. The two long assertions wrap so that the streamed message starts on a continuation line, indented one step beyond the macro. The instantiation keeps `Knees, GamutCompression,` on the opening line and aligns `::testing::Values` under the first argument. Each `KneeCase` line, and the two explanatory comments about the expected values 0.9 + 0.1(1 − e^-11) and 0.9 + 0.1(1 − e^-1), keep their order, and the comments still sit directly above the cases they describe. I could hand-tune the wrapping to look nicer, but that defeats the purpose. If the formatter would undo it, the next run brings the noise back.

The edge cases are all about not changing meaning by accident. The numeric literals must survive exactly as written, including the `f` suffixes on knee and position, the double-precision expectations, the `1e-6f` slack in the scaled-inside check and the `1e-3` bound against bisection. The comment about yellows next to white and the one about chroma falling below single-precision resolution near white must stay attached to their assertions. `RecordProperty("worstAbsoluteError", …)` and the `worst` accumulation are untouched. Moving `&` in `PrintTo` does not change its signature, so gtest still finds it for printing parameter values.

No new test is needed. What has to hold is that the suite compiles and produces the same set of parameterised test names and the same pass or fail results as before. The other thing to check is that the formatter, run again over these files, produces no further changes. That idempotence is the real acceptance check for this part of the work.